In the capital income list, the page-break rule only checks that seven lines are left before an entry. An entry with interest and dividend blocks runs to about twenty lines, so it can run past the bottom margin into the footer. A heading or an entry's first lines can also end up alone at the foot of a page. Every entry block should fit completely on its page.

Today the list prints the section heading, then Kopf and the Betrag lines one after another, straight to the writer. The only guard is MindestZeilen, seven lines. That does not cover an inland entry whose interest and dividend parts together need far more, so long entries run over the footer. My fix is to build each block's amount lines first as a small vector of text and amount. Before printing, I compare ZeilenUebrig against the block's full height: three lines for heading and head plus the amount lines. If the block does not fit and we are not already at the top of a page, I start a new page. I am not raising MindestZeilen, because that would waste space on short entries and still miss taller ones. I also skip the break at the top of a page, so a block taller than a page cannot loop. The heading is printed inside the same block, so it always moves with its first entry. The dividend part and probably the other lists need the same treatment, and I should check that AmSeitenanfang and ZeilenUebrig exist on the writer.

The test prints twelve inland entries with both parts and expects more than two pages. On every page it checks that each body element lies above the footer, which is the last text element. It also checks that the last text before the footer is the blank " " line, so no page ends in the middle of an entry.